When the archive writer checks output against an existing archive instead of writing a new one, long copies from a source file are compared on a single path. That is slow for large blocks. Compare them in parallel on the worker threads where several are configured. Report the same first differing offset and entry as before. A source that runs out early must still fail as a read error.

In kComparison mode the writer holds the existing archive in `existing_` and compares one buffer at a time through `compared_`, tracking the entry in `entry_`. A Copy of millions of bytes therefore goes through that one buffer, reading source and existing file alternately. I want a `CompareCopy(source, offset, count)` path that splits a long copy into pieces. Each piece gets its own buffers for our bytes and theirs, held in `compared_pieces_`, and records how many source bytes it read and how many bytes match from its start. The pieces are read on `threads_` threads. Afterward I scan the pieces in order, so the first mismatch found is the earliest one, whichever thread finished first. `CompareGap()` probably handles whatever lies between the buffered bytes and such a copy.

The edge cases decide the reported result. The existing file can be shorter than the copy, which is a difference at its end. The source can be shorter than the requested count, which is a read error, not a difference. A test with worker_threads = 2 should flip bytes at the first byte of the block, past 1 MiB, and at the last byte, and check that each reports its offset with entry 9. It should truncate the existing file at 2500000 and expect a difference there. It should ask for four bytes more than the source holds and expect EReadError.